In the 3-D window the polyhedral unit commands are still greyed and do nothing. That covers Units > Polyhedral (Box, Tetrahedron, Vertex type, Prism, Pyramid, Antiprism, the random prism, pyramid and tetrahedron, Spherical polyhedron, Pyramid of cubes), Units > Surface's arrays of spheres and Linear > Convex hull. Users can't build these standard solids, so they should work now. The dialog-driven ones should open modeless dialogs that stay around, hide with the other tool dialogs and close cleanly with the window. After any solid is built, the face dialog should reflect the new faces.

Right now the window class holds only the library-polyhedron dialog (polyLibDialog_) among the unit tools. Every polyhedral unit command sits in the commands-to-come list, so the command layer greys it and ignores its key. The engine side is already partly there: the step layer has the box, tetrahedron and pyramid-of-cubes executors, and it now gains a face add/delete kind. What is missing is the window's side: the command handlers, the construction-dialog overrides such as DoPrismPyramid, DoRandomPrismPyramid, DoAntiprism and DoPolarPolyhedron, and somewhere to keep the dialogs.

For the dialogs, one member per dialog would work, like lineAltitudeDialog_. But six modeless unit dialogs that behave identically (made on first use, kept, shown) fit better in one array indexed by an enum. I'll call them UnitDialog, with kCount as the size. Then OnDestroy can reset all of them in one loop, HideToolDialogs can hide the ones that exist in another loop, and the command table can dispatch Prism, Pyramid, Antiprism, the random prism and pyramid, and Spherical through a single ShowUnitDialog(which). I'll also give a const accessor, unitDialog, so tests can check the dialog without creating it. The sphere arrays follow the same idea: one BuildSphereArray(variant), where 0 is the square pyramid, 1 the triangular pyramid and 2 the cube, not three near-copies.

The command handlers share a tail: begin a step, run it, and refresh the face dialog if it succeeds. I'll put that in a private RunUnitStep. Curved elements also number themselves from the serial counter, and a failed step must give that number back, so that part gets its own RunCurvedElementStep. BuildSolidFromPolygon has the same gap today: it runs the step without refreshing the face dialog. It should call RefreshFaceDialog when code <= 0, which I take to be the success convention. FaceColour returns the index new solids take from colour role 11, so every builder colours its faces the same way. Convex hull needs a face step only for hull faces the model doesn't already have, so it doesn't add duplicates. PlaceFacePoint returns 0 or 4 and remembers the face for later steps. LastRepeat becomes an override here for translation, dilation and rotation.

Some edge cases need care. Destroying the dialogs has to happen before the settings are stored, because they may still reference the window. Hiding has to skip array slots that were never created. Wiring up the handlers means removing these command ids from kCommandsToCome, or they stay greyed even with a handler behind them.

For tests, the command-layer test should now expect kCmdBox to be enabled. The "still to come does nothing" check needs a command that really is still to come, such as kCmdUnitSphere, so it keeps proving that no step is recorded. It would also be worth asserting that ShowUnitDialog returns the same dialog on a second call, and that it reads back through unitDialog.